The test for a calibration transfer that is interrupted by user actions does not use the table editor. It copies what Send to Terminal does by writing tank 2's record directly and calling the main window's send routine. That means the editor's own Apply and Send to Terminal buttons are never exercised while a transfer is waiting, and a fault in how the editor hands its table over would go unnoticed. The test should press the editor's real buttons and check that the refusal and the stored record come out right.

In tankSwitchAndApplyDuringTransferChangeNothingSent, the timer callback switches the grid to tank 3, steps the tank window back, and then copies the editor. It overwrites table(2)'s points with -1 and its Step with 7, calls t.f.w->SendCalibrationTable directly, and finally presses the tank window's apply. Afterwards the test checks that the console's model for tank 2 still has a good checksum and its old values, and that the record's Crc equals the checksum taken before the transfer. The editor object, CalibrationTable, is never touched, so its applytable and SendTable handlers and the data they pass along are not covered.

I will drive the editor. I set the points and Step in CalibrationTable->Table, click applytable, check right away that tank 2's record now holds -1, and then click SendTable, which should be refused with one of the two queued prompts. After that comes the grid and tank-window movement, then apply. This needs the editor's header, calibration/tablecfg.h. Because the editor really stores its table, the record is supposed to change. The final Crc comparison therefore gives way to a check that table(2).Points[1].Value is still -1. The model checks stay as they are, and so do the expectation of exactly two prompts and the text of the first one. Together they pin down that nothing reached the console while the record kept what the editor applied.

Along the same lines, the end-to-end test against devsim gains a case that generates a table in the editor, sends it with SendTable, and checks the console's received table and the progress bar. The main window's ack handling now goes through resetTableAck, tableAckOk and tableAckBlock. I still need to check that the editor's send path reaches that code the same way.